yomiage-kana treats output that cannot be written as success today. If standard output is a full device, a file over the size limit, or a stream closed before the start, the converter carries on and exits 0, so scripts believe the conversion worked. The first such failure should be reported once on standard error with the system's reason and should end the run with exit 1. A reader that has gone away, such as a pipe into a program that quits early, should end the run quietly with exit 1. The converter should also answer `--version`, and `--help`/`-h`, on standard output.

Right now RunConverter calls platform::WriteStandardOutput for each full block of output and once more for the rest at the end. It ignores the boolean that call returns and ends with return 0. The usage text goes out the same way and the run returns 0 whatever happened to the write. So a run into /dev/full, or into a file that hits the size limit, fails without a word and is reported as success. That is wrong for a filter that people use in scripts and redirect to files.

A bare boolean cannot tell a reader that has gone apart from a real failure, and it does not carry the system's reason. So I want the platform write to return a result with three outcomes, done, reader gone or failed, plus the reason text for a failure. On Windows that reason comes from FormatMessage. A small WriteOutput in the converter turns that result into a yes or no. It reports "cannot write standard output: <reason>" only when the write failed. It stays quiet when the reader has gone, because for a filter nobody wants the rest. The block loop returns 1 at the first false, so a failure is reported once and no later block is tried. I could have let the loop keep writing and report only at the end. But then the same error would repeat for every block, and the run would go on doing work nobody can receive. Stopping at once is what the tests should pin down.

The harder edge cases all involve signals and shells. With ulimit -f the kernel sends SIGXFSZ, so the test's shell script ignores it with trap '' XFSZ and the write returns EFBIG instead. With a pipe into true the process would normally die of SIGPIPE, and $? would then not be 1. The test expects "exit 1" and nothing else on standard error. So the program must already ignore SIGPIPE or handle it somewhere, and that needs a look. A standard output closed at start should give EBADF, which is reported like any other failure.

To drive these cases I need a helper that runs the built yomiage-kana through /bin/sh -c with a redirection script, passing the binary as $0. It sets the same XDG_CONFIG_HOME and LC_ALL values that Kana probably uses. The test harness also has to be able to close given streams and set a working directory. Whether RunOptions already has closedStreams and workingDirectory needs checking.

The input is 30000 lines of 雨 followed by 雨😀. That makes several blocks of output, and its last line has a character with no reading, so in every failure row the expected standard error leaves out that warning. The file cut short by the size limit should be non-empty and shorter than the whole output, which is 30001 lines of 11 bytes each. It should begin with two whole lines of あ'め。. As a control, the same input written in full must exit 0 with exactly the line 30001 warning.

Separately, kana gets --version, printing "yomiage-kana " and the version on standard output. I want a table test that --help, -h and --version all exit 0, write nothing to standard error and start their output as expected. The help path now also returns 1 if its write fails. The main yomiage driver gains --help and --version alongside this, covered by its own tests.